The main form's code mixes two words for the same thing. The UI and most of the code call the grid a crossword is composed from a "template" (TemplateTable, FTemplate, the "Szablony" page). Several local variables, parameters, a settings field and name constants still call it a "pattern". This makes the code harder to read and search. I want the main form, the settings and the creator thread to use "template" consistently for this concept, with no change in behaviour.

At present LoadStartTemplate reads the file named by FSettings.PatternFileName into a local called pattern. If the read fails, it builds a blank grid with StartCols by StartRows, a BlockedCell at (1,1), and a file name made from FSettings.PatternDir plus BlankPatternName. It then assigns this to FTemplate. OptionsCommand passes PatternDir into the options environment, and StartPreview takes a TTable named pattern. None of this is wrong, but the naming clashes with FTemplate and TemplateTable right beside it.

My plan is a pure rename. The settings struct field PatternDir becomes TemplateDir, and ReadSettings fills it the same way as before. BlankPatternName and DefaultPatternName become Blank/DefaultTemplateName with the same string values, so on-disk names such as "Nowy.sz" and "Szablony/Normal.sz" stay the same. The StartPreview parameter changes in the interface, in the main form header and in the definition. TCrossCreator's constructor parameter and its FPattern member change. In the options form, FPattern, PatternDefault and DefaultPatternFileName become the template forms, and the environment field DefaultPatternFileName needs the matching rename in its struct, which I still have to check. I am deliberately keeping PatternFileName and AlterPatternFileName as they are, because they probably map to stored QSettings keys and renaming them risks losing users' saved settings. I also leave user.PatternFileName() alone. The only check needed is that everything still builds and that existing preview and creation tests still pass unchanged. No new behaviour needs pinning down.